The HNSW tests each write out their own list of the four distance metrics: as a local constant, an inline initializer list, or an array inside a test. If a metric is added or one list drifts, some tests silently stop covering it. All the tests should share a single list.

Today one test file defines its own kAllMetrics constant at namespace scope. Another loops over an inline list of Cosine, DotProduct, Euclidean and Manhattan. A third builds a local metrics array inside the reference test. Each copy is correct now, but nothing ties them together. A new Metric value would only be exercised where someone remembered to add it. These tests already include the shared helper header for VectorTable, random_table and word_for_level. So the natural place for the list is that header. I'll add an inline constexpr array there, ordered by the byte values, which means including metric.h. Then each test pulls it in with a using-declaration and drops its own copy. Inline constexpr keeps the header safe to include from many translation units.

The header comment should mention the new helper. For a check, the loops that now use the shared array should still see every metric, which probably means a static_assert that the array has as many entries as the enum has values, if the enum exposes a count. I still need to check whether it does.